When a trajectory is abandoned, the file on disk keeps the extra space reserved ahead of the next frame. That leaves it longer than its content. An abandoned file should instead end where the last successful flush left it, so it carries no trailing preallocated space.

Right now Flush asks HDF5 for the file size with H5Fget_filesize. It then computes a frame allowance, twice the sum of the coordinate bytes and 1 << 16, plus 12 bytes per particle, and through fd_ keeps the file longer than what HDF5 has written. Abandon clears series_, calls h5::Abandon(file_) and closes fd_, so that extra length stays on disk. I want Flush to record the size it already reads in a new member, flushed_. Abandon can then ftruncate fd_ back to that length before closing. Truncating to the last flushed size is the natural point: it is the state HDF5 last made consistent, and I have the number at hand without asking HDF5 again after abandoning.

Abandon is noexcept, so I ignore the ftruncate result. I also check file_.valid() before h5::Abandon runs, because afterward it probably no longer says whether a file was open. I skip the cut when fd_ is negative or nothing was ever flushed. A test should abandon after at least one flush and check that the file length equals the size at that flush.